A handful of lines in the reference tests run past the project's column limit. They are the "Sprite Bank In Use" message check, the creation of the "Heroes" sprite bank, and one expected broken-reference message for the sprite at (32, 8). The same problem shows up in a few other spots around the code base. The formatter flags these lines, so the tree does not pass a formatting check. Bring these lines back within the limit without changing what any test asserts or any message it expects, so formatting stays clean and consistent.

Three statements in the reference test file are too wide. In deletingASpriteBankInUseIsRefused, the QVERIFY2 wraps texts.contains around one long QStringLiteral. In openingAFileWithBrokenReferencesSaysSo, the const QPointer<SpriteBank> heroes declaration calls project->createSpriteBank on the same line. The expected-text list in that test has one literal, the "names sprite 5 of sprite bank \"Heroes\", which holds 2: taken off" entry, that runs long. Its neighbour a couple of lines up already handles this by splitting the literal before "taken off".

I want only whitespace and line breaks to change. For the contains check, I put the QStringLiteral on its own continuation line inside the call and leave the literal whole, so the text it compares against stays identical. For the heroes declaration, I break after the equals sign, which matches how the formatter breaks long initialisations elsewhere. For the long expected message, I split it into two adjacent string literals, "...which holds 2: " and "taken off". That copies the style of the entry above it. C++ joins adjacent literals at compile time, so the expected string is byte-for-byte what it was, trailing space included.

The one risk is the split literal. If I drop the space before the break, the expected text no longer matches what checkReferences produces, and the test fails for a reason that has nothing to do with formatting. So I need to check that the space sits at the end of the first piece. The same formatting pass probably also touches checkReferences itself, along with TestProject, TestDialogs and DeleteBlockCommand. The existing tests are the right guard here: they should pass unchanged, and a formatter run over the file should report nothing.